Composing a race card reads each runner's racehorse record one at a time as its row is built. Only a single record buffer, reused across the card's life, holds the result, so a record handed out for one runner is overwritten as soon as the next runner's record is read. We want to be able to read all of a card's runners' records ahead of time and still get back each runner's own record, unchanged until the reader ends. The error order of a card must not change. A reading error belongs to its runner and should surface only when that runner's record is asked for.

Today RunnerRacehorses keeps one optional RacehorseRecord, horse_, which it takes over from a thread-local spare in the constructor and gives back in the destructor. read(i) goes to readDayCopy or readMaster, and both funnel through readRecord into *horse_. So every reference read returns points at that same buffer. Holding two records at once is impossible, and an error is raised at the moment of reading. Reading ahead needs a slot per runner. I'll keep a vector of entries, each holding its own record, a found flag and a captured exception_ptr. The readers will write into a caller-supplied record and return a bool, so the same path fills either horse_ or an ahead slot.

A simpler option is to copy each record out. That allocates per card, though. I'd rather reuse slots across cards the way horse_ is reused, handing the vector back through a thread-local spare too. The catch is that a later reader on the same thread takes over those buffers. So readAhead must reset each slot's error and record its count only once the loop finishes. read(i) must fall back to reading on demand for i beyond the ahead count. A slot with an error rethrows it on read, and a not-found slot returns none_. Catching everything in readAhead is deliberate: the card composer must still meet row faults first, and a later runner's bad record number must not jump ahead of those.

The test should read ahead five runners: a good AB, a good CD, a malformed id that raises the type mismatch, an unknown index prefix, and an unregistered number. It should check that the error comes only on read(3), and that references to the first two still hold their own memos after later reads. A second reader on the same thread should read ahead two of three runners and hand back only its own records, with the third read on demand.